The saved-puzzles page and the frame-choice book each carry their own copy of the code that draws a thumbnail mounted on a page. That covers the white border sized to the picture, the offset shadow under the selected one, the picture itself and its plate. Because the two copies can drift apart, the saved page may end up looking different from the book. Both pages should draw mounted thumbnails the same way, from a single place.

In PUZZLE_SAVEPANEL::Render, each frame on the current spread works out a width and height. Each is the quad extent times the frame's size plus COUNTPIXELFORFRAMEONBOOK. If the frame is selected, a local DrawUnder helper draws the shadow sprite offset by 10 pixels. It then draws the white sprite, calls f->Render(0) and f->RenderHint(false), and finally, if the frame is damaged, adds the damaged mark at the frame's position. FRAME_CHOISE_GROUP::Render has a near line-for-line copy of the same sequence. The page already shares LayOutFrames with the book, so the natural next step is to give FRAME_CHOISE_GROUP a static helper that draws one mounted thumbnail and call it from both places. I'm not making the save panel subclass the group or copy its helper, because the save panel has its own frames, selection and damaged flags. A static function that takes the frame, a chosen flag and the two sprites fits it better.

The helper gets the border, shadow, picture and plate. The damaged mark stays in the save panel, drawn at f->position after the helper returns, so the order stays the same. The save panel's anonymous DrawUnder becomes unused and goes away. The group's file probably still has its own DrawUnder, which the helper relies on. The header needs a forward declaration of JSPRITE. The helper doesn't reset the white sprite's scale, so callers must still set it to 1 first; the header comment should say so. Null sprites are skipped inside DrawUnder. A check should confirm that both pages render identical borders and shadows, and that damaged marks still draw on top.